Today, asking `getData` for a local file or a bundled resource sends it through the network path meant for web addresses, and a finished load hands back only the bytes and an HTTP status. Callers that want to know what they received have no way to learn it: the final address, the content type, the expected length or any reply header. I want `getData` to read files and resources whole and to report their type and length. A missing file should fail the load. Web replies should expose their headers, looked up by name without regard to case, so callers can act on what actually came back.

Right now `getData(const QNetworkRequest &)` always calls `sendRequest` with GET, and `transfer` fills `URLResponse` with only `readAll()` and the status code. A file URL never gets an HTTP status, so it doesn't fit that path. And even for web replies, everything except the body and status is dropped. I'll widen `URLResponse` with `url`, `mimeType`, `expectedContentLength` (default -1) and the raw header pairs. I'll also give it a `header(name)` helper that compares names without case, because HTTP header names can arrive in any case.

For web replies, `mimeType` is the Content-Type header up to the first ';', trimmed. `expectedContentLength` comes from Content-Length, or stays -1 when that header is absent or doesn't parse. For local files and resources I won't fake a network reply. I'll reuse `contentsOfURL` on the files worker pool through QtConcurrent. The type comes from QMimeDatabase using both the file name and the data, and the length is the byte count. The status stays 0 and the headers stay empty. If the read fails, the future carries a `URLError` with CannotLoad and the read error, so the caller sees a failure instead of an empty result. Checking `resourcePath(url)` alongside `isLocalFile()` should catch resource URLs too. The header comment needs updating to describe both paths.

Tests should cover both sides. A temporary HTML file should come back with matching bytes, the same URL, text/html, length 12, status 0 and no headers. A missing file should throw `URLError`. A routed HTTP reply should give its type with the charset stripped, a header read in lower case, and the length and URL.